When the chain table is narrow, for example in a small window or with the side panel open, every column keeps its full least width. The table then scrolls sideways even while Nominal and Tolerance could still fit. A column that is too tight simply cuts its header label and its field text, so the user cannot read what was cut. In a narrow table, the columns before Cp should give up width first, so that Nominal and Tolerance stay in view. Header labels and texts that no longer fit should end in "…" and show in full in a tooltip.

Right now ChainTable keeps two measured numbers, directionWidth_ and partWidth_, which measureHeader computes from the header font and from the part field's font. It passes them to chainTableColumns and chainTableMinimumWidth. sizeHint asks for at least 600 or the minimum width, and minimumSizeHint asks for exactly that minimum. Below it the scroll area scrolls sideways. The Part column is sized so a ten-character code like "ABCDE-1234" shows whole, and every other column also keeps its usual least width. So the table gives up no space before scrolling, and Cp, distribution and delete are not the only columns that go out of view. In paintEvent the header label is drawn into a cell clipped to the column, so a long label is simply cut off with no sign that text is missing.

The column geometry is going to gain a second, compact tier: one width under which the columns before Cp shrink, and a smaller width under which the area scrolls. For that, the table must also report how narrow the Part column may get and still show a few characters. Rather than adding a third loose int, I'll group direction, part and compactPart into a ChainColumnMeasures struct with a defaulted operator==. measureHeader then builds one value and returns early if nothing changed, and resizeEvent passes it along as well. sizeHint uses the full width, with the floor of 600 kept, and minimumSizeHint uses the compacted minimum.

While I'm measuring the part field, I'll make its frame allowance explicit. The old allowance was 2 * 4 + 2 + 2. The new frame is 2 * 4 padding, 2 * 1 border, 2 * 2 for the line edit's own margin, plus 1 px for the cursor after the text. I add this to both the full code and to "AB…", which gives the compact Part width. The partFieldLeft offset and the right padding then go on top of each.

For the header, clipping is no longer enough, because compaction makes cut labels common. I'll draw each label elided with Qt::ElideRight inside its cell. To keep paint and tooltip in agreement, I'll factor the cell rectangle into headerCell and the label's natural width into headerTextWidth. In event, after the existing Cp and distribution tooltip branch, a hovered header whose cell is narrower than its text shows the whole translated label. The same test decides whether drawText elided it, so a tooltip appears exactly when there is a "…". Columns without a HEADER_KEYS entry are skipped, since the new tooltip check requires HEADER_KEYS[at].

The row fields need the same treatment, an elided display with a tooltip for the whole text. That lives in the row editor and a text cell widget, not in this file. The column geometry in the other file has to implement the two-tier layout so that Nominal and Tolerance keep their widths while the earlier columns shrink.

Tests should pin down several things. At 760 px the code "ABCDE-1234" shows whole and is not elided. At 520 px the part field is elided, stays at least as wide as "AB…", and its tooltip gives the full code. At 420 px the area scrolls, Nominal stays at least 72 and Tolerance at least 96, and no visible field drops under 28 px. A long description is elided, and its tooltip matches its text. The Direction header still keeps clear of Nominal in both en-US and zh-CN. Scrolled to the end, the delete button is in view.